An alias whose data file is configured with an upper-case extension, such as "data/PEOPLE.DBF", is not taken as written: the extension check is case-sensitive, so ".dbf" is appended to a name that already has one. The configured name should be kept as it is, and such a table should behave like the existing "data/PEOPLE.dbf" case. On a case-sensitive file system it is a different file from "data/people.dbf", and a conflict through it must leave the table's records intact.

Today `alias_data_path` looks for ".dbf" with a plain `find`, so "data/PEOPLE.DBF" becomes "data/PEOPLE.DBF.dbf" and points at a file that does not exist. The fix in the configuration code is a case-insensitive check, a small `alias_names_dbf` helper built on `strcasestr`, which `alias_data_path` then uses. What I have to settle here is how the aliasing tests cover it. The parameterized `OneFileTwoAliases` suite already has "OtherCaseIsAnotherFile" with "data/PEOPLE.dbf" and the trailing `false`. An upper-case-extension case fits beside it as "UpperCaseExtensionIsKept" with "data/PEOPLE.DBF".

The setup branch for these cases is a problem. It builds a second table under "other/" and moves the dbf, fpt and cdx to the fixed names "data/PEOPLE.<ext>", so the data file always lands on "data/PEOPLE.dbf" whatever the case asks for. I will move the data file to `c.second_path` and keep the memo and index files under "data/PEOPLE.fpt" and "data/PEOPLE.cdx". That is probably how the engine names a table's companions, and the install test for an upper-case table expects exactly "PEOPLE.fpt" and "PEOPLE.cdx". The later check that reads `table_images` of the kept table must also use `c.second_path` and not the hard-coded "data/PEOPLE.dbf". Otherwise the new case would read a missing file and fail for the wrong reason.

The existing skip still applies. A file system that ignores case makes the two names one file, so the test stops there. The test should pin down three things: "data/people.dbf" ends up with no records, the file named exactly as configured keeps one record, and that record is HOLDER's. That shows the alias resolved to the name as written.